Code that needs the value of a fixed-size field (logical, date, time, timestamp, the integer types, double, currency, money) must today run the full field decoder. That decoder builds a Variant for every cell, which is wasteful when the caller only wants a typed number and whether it is Null, for example when filtering or comparing many records. I want a cheap, allocation-free way to read these values straight from a record's bytes at their usual width. It must give exactly the same value and the same Null decision as the existing decoders, so that both paths always agree.

Today the only way to get a field's value is a FieldDecodeFn: it takes a FieldInput and fills a Variant, returning the cell type. FieldInput::Usual already tells a caller when the field has the expected width, starts inside the record and has a record pointer, so the bytes can be read directly. But there is nothing that reads them directly and answers "value, or Null" without going through Variant. For hot loops over many records, building and inspecting a Variant per cell is the overhead I want to avoid.

I am adding a small set of inline functions, one per fixed-size type family, in their own namespace in this header. Each takes the ByteReader and the offset, writes the typed value to an out-parameter and returns false where the decoder gives Null. I could make callers decode into a Variant and unpack it, but that is the cost I want to avoid. I could also give each helper its own reader, but the ByteReader already exists and passing an offset keeps them trivially inlinable. Keeping them in the header, next to the decoders, makes it obvious they must mirror them.

The Null rules are the heart of it. Logical is Null when the byte is 0 or a space, and otherwise true only for 'T'. Date is Null at day 0. Double and Currency are Null on the 8-byte marker 0x8000000000000020. Integer and AutoInc are Null on 0x80000000, and ShortInt on 0x8000. Time is Null on 0xFFFFFFFF. Money is Null on either the smallest 64-bit number or the 8-byte marker. LongLong and RowVersion are Null on the smallest 64-bit number. I still need to check each rule against the decoders below so the two paths cannot drift. Longer term, the decoders could probably call these helpers so there is a single source of truth. That needs a look.

TimeStamp is the subtle one. It is Null when the day is 0, or when every one of the eight bytes is at most 0x20. Rather than loop over bytes, I test all bytes at once. I mask off each byte's high bit and add 0x5F to every byte. A byte whose low seven bits are at least 0x21 then reaches 0x80, and the largest sum, 0x7F plus 0x5F, stays below 0x100, so nothing carries into the next byte. ORing in the original value catches bytes that already had the high bit set. Any high bit left in the result means some byte exceeds 0x20.

Other edge cases: the out-parameter is always written, even when the function returns false, so callers must check the return. A Double whose bits are any NaN other than the marker is a value, not Null, and std::bit_cast passes it through untouched. The helpers need the bit and cstddef includes for bit_cast and size_t, and bit_cast needs C++20.

Tests should cover each marker and the value next to it. For TimeStamp they should cover bytes of exactly 0x20 versus 0x21, bytes of 0x80 and above, a nonzero day with all other bytes blank, and day 0 with nonzero milliseconds. Money needs both of its Null patterns. Ideally a sweep over random and boundary byte patterns would confirm that each helper matches the Variant decoder on both value and nullness.